The simulated controller used by the command-line tool's tests always behaves well. Every "$" status line has all six values, it streams after every "n n" or "d d" without end, it always comes back after a mode switch, and it never hangs on a command. That leaves several real failure paths untested: short status lines, a controller that stops streaming, one that hangs after a command byte, and one that vanishes on a mode switch. The simulator should be able to act out each of these, chosen through its settings, so tests can cover how the tool handles them.

Today `switchTo` always leaves the bus and schedules `appear()` after `switchAbsentMs`. `statusStream` is const and builds each "$" line from a fixed six-placeholder template over `m_knobs.status`. `onSerialBytes` only sets `stopLine` in paths I don't touch here, so the simulated controller never hangs on an ordinary command byte. The knobs for the new behaviours (`statusFields`, `statusStreams`, `stallOn`, `lostAtSwitch`) belong in `SimKnobs` and in the settings parser, and the controller has to act on them.

For the switch, I count switches in `m_switches`, pre-incremented so the count starts from 1, and return before scheduling `appear()` once the count equals `lostAtSwitch`. The default of -1 never matches. For status, I build the line once before the loop. It holds the first `statusFields` values, clamped to 0..6 as a guard, and keeps the "$", space and " ," layout, so six fields give the same text as before and zero fields give a bare "$". Building the line once is also cleaner than chained `replace` calls, which can't drop fields. The stream limit needs a counter, `m_streams`, so `statusStream` loses its const. When `statusStreams` is non-negative and already reached, it returns an empty stream. The counter lives for the controller's whole life, not per port opening. The header comment should say it runs on the COM side under `m_mutex`.

For stalls, I check each byte after it is appended to `m_recent`. If it is in `stallOn`, I set `stopLine` so the controller takes that byte and nothing after it. Tests should cover status output with 4 and 0 fields in CSV and JSON, including empty trailing columns. They should also cover a stream that ends after its limit, a controller that is lost at a given switch, and a stall on a chosen letter.